When a batch runs from the main window, the progress window shows how many files are done but never estimates how much time is left. On a long file the percent changes seldom, so the window looks frozen. A user who switches to another program while the batch runs also has no way to learn that it has finished. The output settings can ask for the sources to go to the Trash, but the main window ignores that request. The window should show an estimate of the time left that keeps updating between reports. It should announce the end of the batch on the desktop when the user was away. It should move the completed rows' sources to the Trash and show, in each row's tool tip, whether its source was moved.

Today BatchController::Launch collects the rows, clears the shut-down flag, runs progress_.exec(), waits on the session, and then either quits or shows the completion message. ShowProgress fills in the completed count and the task count but no time left. ShowCompletionMessage calls platform_.messages.Show directly. Nothing in this path reads settings.trashSources, and no code records whether the user was looking at the window when the batch ended. The command-line batch already has its own loop, where I am adding a BatchTimeLeft and a trashing step built on the shared TrashCompletedSources. The main window should use those same pieces and not grow its own estimate or its own trash logic.

For the time left I build a BatchTimeLeft from session_.plan() just before exec(). I feed it RowPercent in OnRowPercent and RowEnded in OnRowEnded, passing whether the status was Completed. In ShowProgress I ask SecondsLeft and, only when it returns a value, format it with TimeLeftText into progress.timeLeft. Reports alone are not enough, because a long file's percent may not change for a long while and the estimate would stand still. So a QTimer with a 1000 ms interval calls ShowProgress while running_ is true. It starts just before exec() and stops just after. I keep the clock injectable through a std::function that defaults to BatchTimeLeft::Clock::now. I also expose timeLeftTimer() so tests can control time and the redraw pace.

The desktop notice uses a flag, endedWhileAway_. Launch resets it, and OnBatchEnded sets it when neither window_ nor progress_ is the active window. OnBatchEnded is the right place, because a moment later the message box itself takes focus and any check after that would give the wrong answer. Both completion paths, the one with failures and the plain success box, go through a new ShowEndMessage. When the flag is set and platform_.notifier is not null, it first sends a notice with the title "Varnell" and the same text as the box, then shows the box. The null check matters because a platform may have no notifier.

Trashing happens after session_.Wait(), so every outcome is final, and before the quit-after-batch return, so a quitting app still moves the sources. This ordering has one consequence I accept: a stopped batch also trashes the sources of the rows that completed before the stop, because the trash step does not check whether the batch ran to its end. I capture the source paths from request.rows at launch, since the rows may change later. I pass them along with session_.outcomes(), session_.outcome() and the job kind, so the shared function can decide, for example, how merged batches are handled. For each trashed entry I append a line to the Status tool tip: "Source moved to the Trash", or "Source not moved to the Trash: " followed by the reason. I read the existing tool tip through list_.item, check it for null, and add a newline only when it already has text, so the output path stays on the first line.

Other files change along with this one. The header needs the new members, includes and declarations, and its opening comment should describe the new duties. This file needs to include library/TrashedSources.h. CommandLineBatch gets its own TrashCompletedSources wrapper and keeps a secondsLeft_ value for its redraws.

A test should run three rows with a stepping clock, where one source is deleted before the run and the window is deactivated on each rowEnded. It should check that the total bar's format reads "About … left". It should check that exactly one box and one notice are shown, with the same text and the title "Varnell". It should check that the completed sources are in a temporary home Trash and gone from the media folder. It should check that the first row's tool tip ends with "Source moved to the Trash" and that the failed row's tool tip carries only its error. A second batch, with the progress window active, should add a box but no new notice.